The Qt-based UI test executables for the About dialog and the help pages keep one QApplication in a function-local static. That object is destroyed only during the process's own exit-time teardown, after the tests have finished. Qt's clean-up routines then run after the point where they should be gone, which makes shutdown of the test binaries fragile. Each test suite should own its application for as long as its tests run and destroy it before the process begins exiting. Test behaviour should stay the same.

At the moment each AboutDlgTest test, and one HelpPagesTest test, calls App(). It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a static argc/argv. Because that QApplication is a function-local static, it is destroyed by the exit handlers together with everything else registered there. That order is out of my control, so Qt's own clean-up can end up running against state that is already partly torn down. What I need is for the application's lifetime to end at a point I choose, before the process starts exiting.

GoogleTest gives me that point through the suite-level hooks. I'll turn AboutDlgTest into a fixture class. SetUpTestSuite sets the platform variable and creates the QApplication into a static std::unique_ptr, and TearDownTestSuite resets it. The argc/argv storage stays static, because QApplication keeps a reference to argc and the pointers in argv and expects both to outlive it. I considered a per-test SetUp/TearDown, but building and destroying QApplication once per test is wasteful, and recreating it repeatedly is risky. A global Environment would work too, but keeping it per fixture keeps each file self-contained. Every TEST then becomes TEST_F, and the explicit App() calls go away.

HelpPagesTest has the same static App() and needs the same treatment. Every test there becomes TEST_F. The one that shows a QMessageBox through a QTimer callback relied on App() and now gets the application from the fixture. Other test files that follow this App() pattern probably deserve a look as well. For verification, the existing assertions stay the same. What matters is that each binary still passes and exits cleanly, with the QApplication gone before exit handlers run, and that TAboutDlg and the modal message box still work under the offscreen platform.